The INI text tests for updating values and for reading lines and code pages have grown rows that largely repeat what neighbouring rows already check, such as several lone-CR and Windows-1252 cases. Other test files have the same kind of overlap. This makes the suite slower to read and maintain without catching more. I want these data tables trimmed to one row per distinct behaviour: line-end handling, the new line's line end, section appending, a new file, and the rule that writing the same value again leaves the bytes alone.

Right now updateKeepsOtherBytes_data has rows for LF files, files with no final line break, a pure lone-CR file, the new line taking the file's first line end, a lone CR before an empty line's LF, a lone CR at the end, a new file, a byte order mark, a mixed Windows-1252 file, and the same value in its own code page. linesAndCodePages_data has a pure lone-CR file, CR before CR LF, LF CR, a BOM with Windows-1252, one foreign line among UTF-8, a foreign byte turning its whole line Windows-1252, and undefined Windows-1252 bytes. Several of these test the same path in the parser or writer.

For lone CR, the rows "new line takes the file's first line end" and "lone CR at the end, section appended" already use a lone CR as a line end, so the pure lone-CR rows in both tables add little. For code pages, "a foreign byte makes its whole line Windows-1252" already checks that a Windows-1252 line is decoded line by line next to UTF-8 lines, and "same value, own code page" checks that an unchanged value in Windows-1252 is not rewritten. So I drop "lone CR line ends kept", "lone CR ends a line", "one foreign line among UTF-8", "Windows-1252 lines kept" and the two BOM rows. The old comment explained the mixed Windows-1252 row. Once that row is gone, the comment should only describe the row that stays, so it becomes a short note that the same value again changes nothing, whatever code page its line is in.

The BOM rows worry me most, because in this file no remaining row starts with a byte order mark. Before I drop them I need to check whether BOM handling is covered somewhere else, probably in the IniFile tests. If it is not, I should keep one BOM row. I also need to make sure the rows that stay still exercise both directions, bytes that stay untouched and a changed line written as UTF-8, so the coverage that matters survives.

The same pruning runs through the other test files at once: the changed-flag test in the script slots test, the drag-and-drop part and the font and format checks in the script editor test, and the verbose-OK, OK-inside-text and noisy-line cases in the answer collector test. Production code does not change. Each trimmed table should still build and pass as it is, and the remaining rows should each pin down one behaviour that no other row covers.